The test fixtures that hand a page a received chunk each build their own buffer, and they disagree. Some pad to 1025 bytes and some add only one spare byte. They should all present a chunk the way the receive path does, so that page tests exercise realistic input.

Right now each test fixture has its own copy of the feed logic. The FreedView fixture here copies the bytes into a vector and resizes it to 1025 before calling OnData. The basic-pages fixture does the same. The OSC fixtures only push one trailing '\0'. The page-log fixture resizes the chunk string itself and passes a hard-coded length of 29. A page that writes a terminator at data[length] or reads further into the buffer therefore sees different memory depending on which test feeds it. The hard-coded length would also go wrong if the encoder's output size changed.

I'll move this into one shared inline helper that every fixture calls. It pads to 1025 for chunks under 1024 bytes and to size plus one otherwise, so the terminating byte always has room. The FreedView fixture keeps FeedTo as a thin wrapper, so existing tests don't change. The other fixtures switch over as well. The existing page tests should still pass through the new path, including chunks at or above 1024 bytes.